The time left shown in brackets in the Remaining column of the running lists is wrong when a transfer's speed changes. If a download moved 9 MiB of 10 in its first second and now crawls, it promises to finish almost at once. If it has stopped moving, it still shows a time. The estimate should follow what the transfer is doing now, and show no time when nothing is moving.

The Remaining column shows the size still to go, with a readable time in brackets after it. The estimate probably comes from the average over the run, that is the done bytes over `elapsedMs`, or from something close to it. That needs a look in the row-updating code that `UpdateSpeeds` drives. An early burst then dominates: 9 MiB in 1000 ms gives roughly a tenth of a second for the last MiB, and a stalled transfer keeps showing a time. I will base the time on the recent rate the speed sampling already keeps, the value `WindowFixture::SetSpeed` sets. Tuning the average would still lag after any sharp drop. At 11264 B/s, 1 MiB takes a little over 93 seconds, so the bracket should read `ReadableTime(93)`, whether the code truncates or rounds. When the recent rate is zero, I skip the division and leave out the brackets, keeping the size alone.

The test opens a window, adds a Transferring download of `10 << 20` bytes with `9 << 20` done and `elapsedMs` at 1000, sets the recent rate, calls `UpdateSpeeds` and compares the `RemainingColumn` text. It has two data rows, crawling and standing. Together they pin both the source of the rate and the empty case.